The shop dialog screen keeps private copies of small helpers that several other screens also write out by hand: a word conversion, a lookup of the shop's processor, a screen-surface lookup, the player-list lookup, and the steps for making a text label from a string. The copies have already drifted in small ways, and any fix to one has to be repeated everywhere. I want the shop screen to use the same shared helpers the other screens use, while the dialog looks and behaves exactly as it does today.

Right now the shop dialog defines its own Word, which just casts an int32_t to uint32_t, and its own ProcessorOf. ProcessorOf dynamic-casts the shop's method runner to a Processor and throws "Shop without a processor" if the cast fails. ScreenWidth walks from the window to its display and then to the surface, and falls back to 640. TextControl copies the text into script memory, calls NewControlByName with x, y, the script pointer and the id, then sets the alignment and adds the control as list-owned. AddCustomers fetches the player list by dynamic-casting the object stored under kPlayerListId to ObjectManager. The high-score and input-settings screens do nearly the same things in their own words, which is the duplication I am removing.

The shared pieces are taking shape in the helper module. It will hold ScreenSurfaceOf for the display-to-surface walk, PlayerList for the kPlayerListId lookup, and NewTextControl for the copy-into-script-then-construct sequence. Word moves to a foundation header. The shop file will include that header, the screen helpers, and the running-processor header, and every former ProcessorOf call will go through ShopProcessor. That covers SystemMessage for both the message text and the money unit, PictureControl, TextControl and AddCustomers. I have to confirm that ShopProcessor resolves the same Processor that RunnerOf did today and still fails loudly when there is none. The old check sat on the runner, and a different lookup path must not quietly change which processor the dialog builds controls in.

I am not replacing ScreenWidth with the shared ScreenWidthOf. The shared one returns 0 when there is no surface, and the shop deliberately falls back to 640. Switching would shift the layout whenever the display is missing. So ScreenWidth stays local and only its surface lookup goes through ScreenSurfaceOf. For the same reason I am not using ScreenOf, which throws, because the shop has never treated a missing screen as fatal.

TextControl keeps its own signature, since its callers pass alignment and rely on it adding the control to the window. Only the construction moves into NewTextControl. That helper probably casts the new control to a StaticTextObject and throws if the class is not a text control, so I need to check that every class name the shop passes through TextControl and MessageControl produces one. Otherwise a screen that works today would start failing. The result still binds to a ControlObject&, so the SetInt for alignment and AddControl with kListOwned do not change. MessageControl keeps setting help text from "Help.mes" with the message number.

CallExtraControls still pushes Word(when), now from the shared header. PictureControl still skips a null picture and builds a plain "Control" from the picture address, coordinates and id. AddCustomers still returns early when the player list is absent and still stops at kMaxCustomers. I am leaving the local ProcessorOf and Word out entirely so there is nothing ambiguous next to the shared versions.

A test should build the shop dialog with and without a display surface and check that labels sit at the positions implied by a 640-wide fallback when there is no surface. It should compare label text, alignment and help-text ids with the current output, and confirm that the customer rows stop at the same limit and still work when the player list is missing. It should also cover a shop whose processor cannot be found and check that it still ends in a fatal error rather than a crash.